Pointer coordinates sent to the bench host can be as large as int allows. When the host subtracts an area's corner from such a point, the result can overflow. The host should hold every press, drag, repeat and release position within a bound, whatever the caller passes. Extreme values must never land as a hit.

The host takes a press at given coordinates on a gauge instance and later takes drag_to points, repeat and release. Somewhere in its hit testing it subtracts a mouse area's corner from the pointer position. That is int arithmetic, so a caller passing std::numeric_limits<int>::min() or max() can overflow it. The result is undefined, and a far-off point could wrap into an area. The CLI is probably gaining its own range check on points in scenarios. But the host is a library entry point too, so I want it to clamp coordinates itself to a bound before any subtraction, rather than rely on every caller to check.

The test places PanelViews!Controls and starts a real press at 5,20, which must hit. It then drags to each extreme on one axis and then on both, repeats, and releases, which must all finish without faults. Then it presses with each extreme as x and as y, and neither press may report a hit. Running it under a sanitizer would surface any overflow left in these paths.